The hour-long soak test drives only the plain Vesk instrument. Vesk MIDI, the product that also sends its notes to the host, never faces the same hostile session, so nothing checks it over hours. It is wanted in the soak beside Vesk, on the same seed, parameters, transport, MIDI storms, bypasses, state loads and restart requests. Its sound must match Vesk's to the bit. Its notes must stay paired and must end at every bypass, state load and restart. Vesk itself must still send no MIDI. Otherwise a long-session MIDI fault could ship unnoticed.

Today the soak test builds one VeskProcessor, loads a state whose seed is 8128, and sets run, tempo and repeat. It then renders blocks of random size. Between blocks it moves random parameters, sometimes loads saved state, sets resetRequested or reseedRequested, jumps the ScriptedPlayHead and changes its tempo, and now and then bypasses. It checks that samples stay finite and within outputBound, that notes end at their gate, that nothing allocates on the heap, and that resident memory stays flat. The MIDI-sending product constructed with Product::veskMidi never runs here. The fuzz target, the hosting test and the real-time test are also gaining the second product, so the soak is the remaining gap.

I'll run a second processor, sender, in lockstep with the first rather than parameterising the test over products. Lockstep gives a stronger check: both instruments get identical input, so every sample can be compared exactly. A parameterised run would only show that each stays bounded on its own. Both share the one ScriptedPlayHead, and both are prepared and given the same seeded XML. Every random parameter change must go to both, and the random draws must happen once, not per processor, so the index is drawn once and the same value applied to sender.getParameters()[index]. This relies on the two products exposing parameters in the same order, which the hosting test's count of 38 suggests but I should confirm. The occasional "run" reassertion, setStateInformation, and reset and reseed requests must also be mirrored.

processBlock consumes and rewrites the MIDI buffer. So before the block I copy the hostile input into a separate senderMidi with addEvents, and give sender its own audio buffer, resized alongside. Bypass must go to processBlockBypassed on both, and the allocation counter wraps both calls. Sender's heap use is then counted too, and senderMidi needs its own ensureSize so it does not grow in the callback.

After each block I count blocks in which Vesk's midi is non-empty, which should be zero, and count samples that differ between buffer and sent. The sender's output goes to the shared NotePairing helper with the block's start time and length. Bypass should leave no note sounding. A state load, reset or reseed ends the note at the start of the next block. I flag those with endsTheNote and ask pairing.soundedAfterTheStart() for that block. The two conditions combine into one tally. One edge case: a bypass and an end event can fall in the same block, and the or-combination still counts that block only once.

At the end I detach sender's play head as well and expect zero MIDI from Vesk and zero different samples. pairing.faultCount() should be zero, with firstFaults() printed for diagnosis. There should be zero notes sounding after an end, and the sender's note count should equal the notes the existing gate bookkeeping counts from Vesk. The header comment should say that Vesk MIDI plays the same session and Vesk sends nothing.

The main costs are a render that roughly doubles in time and a reported real-time multiple that now covers two instruments. The memory-flatness check now covers both, which is what I want. It is worth watching whether the residency slack still holds with the second set of state documents.